When a station recovers claims of its own name that an earlier run left behind, it cannot tell whether another live process of that name is still working on them. It decides by the folder's lock alone, so it may hand back a job that is being printed elsewhere. Its notices are also hard to act on. They say a file "keeps this station's claim" without saying whether the job was printed. They do not say which station or lock a waiting claim depends on. A new job whose claimed name is already taken waits without any word. Each claim should be given back only when no live station holds it. Every wait or leftover should be told once, in words an operator can act on. That holds also for a folder that is listed twice through a link, or whose lock file is removed by hand.

Today `ClaimFile` renames a pending file to the station's claim prefix. If a file already has that claimed name, it returns false and says nothing, so the new job just sits there. Recovery through `Recover`, `GiveBackIn` and `TellClaimKept` gives back whatever carries this station's claim prefix once the folder's lock is had. It counts the rest as waiting for that lock, and `TellWaitingClaims` reports them as one count. The test texts describe these as claims "neither printed nor given back until the lock is had". A claim whose disposal failed is reported as keeping "this station's claim", with no word on whether the job was printed.

The root problem is that the folder lock guards the folder, not the claim. Two processes under the same station name can both be alive, with one working on a claim while the other recovers. The folder lock cannot tell those apart. So I want a lock on each claimed file, taken before the rename so that no moment exists where the file carries the claimed name unheld. The job's source keeps that lock through `HoldClaim` until the file leaves its claimed name, or for as long as this run keeps it left behind. Recovery then tries to hold each claim. It gives the claim back only if that succeeds, counts it as held elsewhere if a live holder refuses, and counts it as waiting if the lock cannot be asked at all. I choose this over widening the folder lock's meaning, because only a per-file lock follows the claim itself.

The edge cases shape the details. On a file system without locks, the claim must go on without the lock. So only a lock violation or a missing file or path aborts the claim, and any other failure proceeds unheld. A file can be replaced between taking the lock and the rename, so after the rename I check that the lock still names the claimed path. If it does not, the claim is treated like one written to in between and given back when the entry is dropped. A claim whose lock cannot be asked, such as a pipe under a claimed name, has to wait and be told by its name and cause. That is why the tally becomes a struct holding the kept set, the waiting names, the first cause and a held-elsewhere count. A folder listed twice through a symlink must share one notice key, so withdrawal matches what was told. A lock file removed by hand under its holder should probably be taken again on the next pass, and the pass refused if another station took a new one first. How the folder-lock code behaves today in that case still needs a look.

Other pieces follow from this. `ClaimFile` now tells when the claimed name is taken, through `TellClaimNameTaken`. Once a file is claimed, `CState::Untell` drops what was told of it and its notice is withdrawn. `TellClaimKept` gains a printed flag, so the operator reads "was printed; its file could not be put away" and "Do not send the job again." The waiting notice names the files, the station, the lock and its obstacle, and how to have the jobs printed now.

The existing tests need their expected texts updated to the new wording: the kept-claim notice, the retried source disposal, and the two lock-wait notices. The lock-wait notice, for example, should start with "1 job(s) in" and end with how to remove "~#STATIONT#" from the names.

New tests should pin down four cases. First, a claim held by a `CClaimLock` elsewhere is not given back, while a pipe claim is told once with "a pipe stands under that name". Once both are gone, the held file returns and the pipe notice is withdrawn. Second, a removed lock file is retaken without refusal, and refused with the "Another station named" text once someone else holds the new one. Third, a new job behind a held claimed name is told once with the exact text, is not claimed over five passes, and is claimed with its notice withdrawn once the name frees. Fourth, the symlinked folder yields the lock notice and the waiting notice, then one kept-job notice, and both are withdrawn under their original keys.